The Java I/O natives are only ever exercised from one thread. Nothing shows whether they behave when several attached threads share a stream. Console output written by several threads at once must not mix two writers' bytes inside one host call, and must not lose or double any bytes. A FileOutputStream closed while other threads are still writing to it must not crash. No write may reach the file after the close, each writer must either finish cleanly or get an exception, and no host file may be left open. This behaviour needs to be guaranteed and covered by tests.

Every test in this file drives the natives from the main JNIEnv. That includes JavaIoFileOutputStream_writeBytes, JavaIoFileOutputStream_close and the delete worker. None of them attaches a second thread through vm->functions->AttachCurrentThread, so nothing checks what happens when two threads reach the same stream object at once. A stream is shared state: whatever field holds the host handle, and on the console whatever chunk is being handed to the host. Without coordination, two writers can interleave inside one chunk. A close can also release the handle while another thread is partway through a write.

The likely cause is that the write path reads the stream's handle once, then loops over the caller's bytes in pieces, one host call per piece. The close path clears and frees that handle without waiting for anyone or telling anyone. I still need to look at how the handle and the per-run buffer are kept before I settle the details. The outcome I want is clear, though. Each host call carries one thread's bytes. A close is seen by a concurrent writer at a run boundary at the latest, and the writer then stops with an exception instead of touching a freed handle.

I could lock the whole of writeBytes per stream. That would make a close wait behind a long write. I could instead use one global I/O lock, but that would serialize unrelated files and hold the lock across host calls. I prefer to make each run atomic with respect to close. A run is then either taken whole or refused, and a writer refused between runs gets an exception. This also explains the accounting the file test has to do. In that test a 1000-byte write goes out as two runs, 776 and 224 bytes. A write therefore lands whole, or lands only its first run and is then refused, or is refused outright.

There are several edge cases. The close may land before any writer starts, so every write is refused and the file is empty. It may land after all writes, so nothing is refused and the size is 150000. It may fall between the two runs of a write, which leaves a 776-byte tail. At most one such tail is possible per writer, so at most three, and each one must match a refusal. The closing thread must end without a pending exception, and TakePending should return "". After each round, refhost::OpenFileCount has to be zero, which shows that close still frees the handle when a writer is holding on to it.

For the tests, std::thread, std::atomic and sys/stat.h have to be included. I need a global ref to the stream from StreamOnField(2) so that the worker threads can use it. Each thread fills a byte array with its own letter and writes it 200 times, in 500-byte writes, while three other threads do the same. Every recorded ConsoleCall must then be exactly 500 bytes of a single letter, and each of the four letters must appear exactly 200 times. That pins down both "no mixing" and "nothing lost or doubled". It also relies on a 500-byte write going out as a single run.

The file test runs 20 rounds, so the close falls at many different points in the writes. Each round opens a FileOutputStream on "race" under a temp root and releases three spinning writers, each doing 50 writes of 1000 bytes. It closes the stream at once, joins the writers, and then stats the file. The check accepts a size only if, for some partial count between 0 and 3, the size minus 776 times that count is a non-negative multiple of 1000. The whole writes plus the refusals must add up to 150, and the partial count must not exceed the refusals. The implementation changes in the I/O natives, and possibly refhost support for counting open files, go alongside these tests.